Users who keep their settings file in a synced folder sometimes reach it through a relative symlink (for example "../Synced/…") rather than an absolute one. The settings-folder test table only covers absolute symlinks, so nothing checks that a relative link is followed, opens an instance, and has the user's bytes written back through the link instead of replacing it. That coverage is wanted so the behaviour cannot quietly break.

Right now the helper linkTo always creates the link with the target's full path. It makes the home folder and the target's parent directory, then calls ::symlink with getFullPathName and asserts a zero return. Because of that, the table-driven test EveryFolderAUserCanHaveOpensAnInstanceAndKeepsTheirBytes only exercises absolute links. A relative link target is resolved against the folder that holds the link, not against the process's working directory. Code that reads the raw link text and treats it as a path, or that resolves it from the wrong base, would pass the absolute case and fail this one. I don't want to copy the helper for this, so I'm adding a defaulted `relative` flag. When it is set, the link text becomes target.getRelativePathFrom(home.folder()). Since syncedFile is a sibling of the home folder, that should come out as something like "../Synced/<confName>". The existing callers stay unchanged through the default.

The new row mirrors the "symlink" case. It writes `ours` into the synced file and expects Bytes::throughLink, with the same two flags as that row (true, true). The test should pin that the instance opens, that the link survives as a link, and that the bytes land in the synced target rather than in a regular file that replaces the link in the home folder. A relative dangling link could be added later if the resolution code handles that case separately. Whether the production code already resolves relative links correctly still needs checking once this case runs.